A pattern whose subject relates to itself, such as a subject tagged @r with a relation to @r, should only match when the graph has a node whose relation points back to that same node. It must not match just any relation elsewhere.

The case table in kCases already shows that relation subjects may be placed anywhere, and that a subject still needs its tags. What it does not yet pin down is a pattern whose relation target is the subject's own tag. My suspicion is that the matcher binds @r for the tag and then separately resolves the relation target. If so, a graph relation like x > @y could satisfy "* @r > @r" even though y is not x. I still need to confirm this by reading the matching code. The fix belongs there: the relation target must resolve to the same graph node that the subject bound to.

The tests should cover both sides. In the first case, p holds only x > @y, with y as a sibling at the root, and the match must fail. In the second, the same x > @y decoy sits beside z @z > @z, and the match must succeed. That shows the matcher keeps searching past a wrong candidate rather than stopping at the first relation it finds.